At checkout, a ticket whose total is zero, for example an article given away in full, cannot be sealed. The checkout refuses it because no payment was entered, yet nothing is owed. Such a ticket should be sealed with an empty payment list, get its sequence number and clear the cart. A non-zero ticket with no payments must still be refused with a clear message.

Today lirePaiements refuses an empty payments array outright with "aucun paiement saisi.", before any total is known. That is the wrong place to decide. Whether zero payments are acceptable depends on the ticket total, and a fully discounted line such as v-pain at 0 produces a zero total that can only be settled by paying nothing. I would rather not add a special case for zero totals. Instead I drop the early refusal, accept the empty list and leave a comment explaining why. The existing balance check then decides: zero payments settle a zero total and fall short of anything else. For a 5,00 € cart, the refusal becomes the balance message, "les paiements (0,00 €) ne soldent pas le total du ticket (5,00 €). Rien n'a été encaissé." The other guards stay in order: missing or unreadable list, the kPaiementsMax limit, unknown methods, zero amounts.

The tests pin down both cases. The RefusAvantScellementNEcriventRien case for paiements({}) now expects the balance message. A new zero-total test checks that sequenceNumber is 1, payments is an empty array, the cart is emptied and verifierDehors passes.